The bare-keys test for IniDocument lists the key "k" under [Files] but never reads its value back. A lookup could return a truncated, number-parsed or empty value, or miss the key when asked in a different case, and the test would still pass. It should catch that.

Today the test builds a document where [Files] holds a bare line "Bare" and then "k=1", followed by a Cyrillic section. It checks the key order, that "bare" yields an empty string, and the Cyrillic lookup. It never asks for "k" itself. So nothing pins down that a key after a bare line still splits on "=" and keeps its full value, or that a Latin key matches with its case flipped. A plain "1" is also weak as a value, because a reader that parses numbers or stops at the first non-digit would still return it unchanged.

I am changing the value to "1x1" and adding a lookup of Find("files", "K") that expects "1x1". The value is still digit-led but carries a letter in the middle, so any cut-off or numeric conversion shows up. The upper-case key together with the lower-case section name covers the Latin folding the comment promises. Keys still lists "Bare" and "k", so that check stays as it is.